The office has no record of who changed what. When a fee setting is edited or a database backup is restored, nothing afterwards tells the director which clerk did it, from which computer, or what the values were before and after. Other actions, such as voiding a receipt or changing a class roster, are starting to get an operations log, so settings changes and restores should show up in that same history. Each entry should carry the clerk and machine, and for a setting it should give the old and new value. This lets the office answer "who changed the fee, and when" without guessing.

Right now OfficeSession reacts to a settings change in two ways. applySettings pushes the fee mirror and any fee problem onto the open documents, and the handler on saved recomputes fees. Nothing is written to the database. restore replaces the database from a copy, makes a backup of the previous database, and returns success. It leaves no trace either. The rest of the logging work gives each audit row an actor, so the database has to know who is acting. The natural point for that is applySettings: I set the actor there from the clerk in fees() and from QSysInfo::machineHostName(), so every later write is stamped with the current clerk.

Settings live in their own file and not in the database, so their audit row cannot share a transaction with the save. OfficeSettings::save now emits valuesChanged with readable "caption: old → new" strings. I listen for that signal and write the rows in a single write transaction. I skip this when the session is not readable or the database is not writable, I return quietly when beginWrite fails, and I roll back if any add or the commit fails. Losing an audit row is better than blocking a save that has already reached the file. For a restore, the row has to go into the restored database, because that is the one the office keeps using. Written before the swap, it would disappear with the old database. The text gives the file name of the restored copy and the file name of the pre-restore backup, taken from now->path.

Tests should check several things. A changed fee produces one setting row per changed key. An unchanged save produces none. A read-only session writes nothing. A successful restore leaves exactly one restored row in the new database that names both files. The clerk recorded on a row should match the one set through applySettings.